Several main-menu commands do nothing today: editing customers, defining customer groups, defining products, buy/edit purchases, label forms, and exporting a merge file. Users need these to open the matching master-data windows so the core record-keeping screens can be reached from the main window.

Right now TMain::connectCommands only hooks up a handful of actions: exit, about, help contents, and a few others. The customer, product, purchase, label and merge-export actions are probably defined in the menus but have no handler, so choosing them does nothing. I want one object that owns the master-data windows rather than scattering six forms across TMain. It is a MasterWindows held in a unique_ptr, built from the store, the status sink, a help callback that routes topics to m_help->showTopic, and the main window as parent. Each action then just forwards to it, for example editCustomers or defineGroups.

Besides the include, the header needs a forward declaration, the member and a masters() accessor. The kAvailable list also has to name the six new actions so they count as available. Since m_masters is declared after m_help and m_status, the initialiser order is sound. A test should trigger each action and check that the matching MasterWindows method runs.